At start-up, the configuration name remembered in the settings file is opened whenever its directory exists. Users can edit that file. A name such as an absolute path, "../srv", ".", ".." or "Plant1/bin" then makes the program open a directory outside PROJECTS, and later steps write their files there. Such a name should open nothing, and it should still be written back unchanged.

Today the check that a name stays inside the projects directory is a private helper in an anonymous namespace, Leaves_Projects_Dir. Only Create uses it. It flags separators, "." and "..". Start-up does not use it at all: Prepare only tests that Active_Conf_Name is non-empty and that Configuration_Dir of it is a directory. That accepts an absolute path, a parent path, or a nested name like "Plant1/bin". The helper also misses names that QDir treats as absolute or drive-relative, such as "C:x" on Windows.

I want one public predicate, Is_Plain_Name, declared in the header, that states the positive condition. The name must be non-empty, contain no separator, not be "." or "..", and be a relative path according to QDir::isRelativePath. Create keeps its separate Empty_Name result by testing emptiness first. Prepare uses the predicate before the isDir check, so Active_Conf_Dir stays empty while Active_Conf_Name itself is kept. A test should try each leaking form with an existing target directory. It should expect no active configuration, an empty File_ParGen, and the name kept unchanged.